Duskwell can darken and tint the screen, but it cannot warm the screen's white toward candle light, the way a night-light colour temperature would. Users want to set a warmth in kelvin, from neutral down to a warm limit, with steps warmer and cooler. It should be settable from the command line, and --status should report it. The warmth should follow a fade the way the darkness does, and it should vanish when the tint is switched off. Where the system cannot apply warmth, the user should get a quiet note once per kind of problem, not an interrupting dialog.

Today Window1 carries the switch, tint colour and darkness in m_prefModule. When the switch is off, applySwitch hides m_module1.w. On the way back, showAndDraw redraws it, passing the darkness through m_control.drawnDarkness, which lets a fade move the darkness. Nothing touches the colours the screen's white is made of, so there is nowhere to hang a warmth. I need a stored warmth value and a way to set it that clamps it between kWarmthMin and kWarmthNeutral. I also need a drawnWarmth, parallel to drawnDarkness, so a fade can carry the warmth too. When the hook is absent it falls back to the stored value.

Applying warmth is a change to the colours, not to the tint. I keep it separate from draw, in applyWarmth on m_module1, and guard it with the last kelvin I showed. Every slider step calls showAndDraw, and I don't want to reprogram the colours each time when the warmth hasn't changed. When the switch goes off, I show kWarmthNeutral so the screen returns to plain white while the overlay is hidden. This matches the help text: "The warmth shows only while the tint is on." setWarmth therefore calls showWarmth only if Checkbox1 is checked. It then emits prefsChanged and a new warmthChanged, probably so the tray and the command-line listener can follow.

The overlay may not be able to apply warmth on some systems. I plan to ask m_module1.w for a warmthProblem and tell each kind only once, tracked as one bit per problem in m_warmthProblemsTold. A message box would interrupt a choice made from the tray or the command line, so I put a word-wrapped plain-text QLabel into the window's status bar instead. The text stays until the next note. I create it lazily and turn off the size grip. To stop the label from widening the panel and shifting the controls, I activate the status bar's layout and fix the label's width to the central widget's width minus twice its inset. That way the panel only grows downwards. Neutral warmth never triggers a note. A note() accessor gives tests a way to read the text.

Elsewhere, the command line gains --warmth KELVIN, --warmer and --cooler, a warmth rule in the usage messages, and a fourth word in the --status output. Tests should pin down several things: clamping at both ends, and that a fade is followed. They should check that switching off restores neutral, and that switching back on reapplies the stored warmth. Each problem kind should be noted once. The controls should not move when the note first appears.